Opening a member file that does not exist, or picking a folder instead of a data file, shows the same generic "读取文件错误，请检查是否已在别处打开。" message plus the path. That wrongly suggests the file is open somewhere else. Each case should instead get a message naming the real cause, still followed by the path.

Today every open failure that is not a content problem gets one catch-all message: "读取文件错误，请检查是否已在别处打开。" with the path appended. Content problems (empty, odd or short files) keep the plain "读取文件错误。". The catch-all probably comes from a single branch that fires whenever the stream fails to open. That hides two common causes. A path that does not exist should read "读取文件错误，文件不存在：" plus the path. A directory should read "读取文件错误，所选的是文件夹，不是数据文件：" plus the path. I would check existence and directory status before or after the failed open, rather than parse OS error codes, so the wording is the same on every platform. The "open elsewhere" hint still fits genuine sharing or permission failures, so that branch probably stays for them.

The CLI builds its error text from the same message. Its expectation for missing.KVRA changes to "读取文件错误，文件不存在", and short.KVRA keeps "读取文件错误。". The member-file test should pin down the exact new strings for missing.KVRA and folder.KVRA. It should also confirm that the document is left untouched.